In the welcome view controller, `refillBuildEntries` builds each recent-build status-menu entry inline, in the middle of the loop that places entries into build slots. So the loop mixes two jobs: constructing an entry and positioning it in the menu. That makes the routine hard to read and hard to reuse or test. I want construction of a single recent-build entry to be a self-contained step. Menu behaviour must not change.

Right now `refillBuildEntries` does all the work for each recent build inside its loop over `n` items. It picks a `QDMenuViewController` from either the archive or the package. It takes the view and attaches it to a new `QWidgetAction`, marks the action as a build slot, and sets the data and the "tag" property to the index. It enables the action and connects `triggered` to `menuItemClicked`. Only after all that does the loop decide whether to insert the entry before an existing slot and drop that slot. The placement logic gets buried under the construction details.

I'll move the construction into a private member that takes the menu and the index and returns the finished `QWidgetAction`. It has to be a member, not a free helper, because it reads `m_recentBuilds` and connects a lambda that captures `this` to call `menuItemClicked`. The loop then keeps only the slot handling, and `m_buildItemcount = n` stays where it is. The header needs the declaration next to `refillBuildEntries`, plus forward declarations for `QMenu` and `QWidgetAction`.

The order of operations inside the new function must stay exactly the same. In particular, `setMenuItem` must be called on the view before ownership is released into `setDefaultWidget`. The entry stays parented to the menu, so ownership does not change. The index passed in must still be valid for `m_recentBuilds`, which the loop bound already guarantees. A test should refill the menu with archives and packages mixed. It should check that each entry's data and tag equal its index, that entries are enabled and sit in the same slots as before, and that triggering one opens the right build.